Several edit fields in the dialogs in this file let the user type more text than the program keeps for that field. These are the standard search text, the font face combos in the font settings, the pen names, the layer names, and the block definition's name, code and text lines. Anything past the stored length is quietly cut off, or is dropped when the value is copied into its fixed buffer. Each field should stop accepting input once it reaches the length its value is stored in, so the user sees the real limit while typing.

Right now the init functions in this file (stInit, scInit, stiInit, layInit, btInit) fill their fields with wiTextSetzen or wiComboAnhaengen and never set a length limit. Windows edit controls allow far longer text than the data model keeps. For the layer name, the value comes from LayerName into a buffer of STIFTNAMESUP + 1 characters, yet the field accepts more. Other dialogs in the project are moving from direct EM_LIMITTEXT SendMessage calls to the wiGrenzeSetzen and wiGrenzenSetzen helpers, and I'll use the same ones here so every dialog limits its fields the same way.

Each field gets the constant that already describes its storage. The search text gets STDSUCHSUP and the font combos get WISCHRIFTSUP. Pen and layer names get STIFTNAMESUP, block name and code get DEFNAMESUP, and the block text lines get DEFTEXTSUP. Repeated rows follow the existing stride of 10 in the ids. The font combos run for n from 1 to 9, the pen rows for the STIFTSEITE rows on a page, and the block lines for DEFTEXTEANZ lines. Where one dialog has several single fields, the list form of wiGrenzenSetzen keeps them together. The limits go in the init functions, after stLaden runs but before btLaden runs, so they hold for the whole life of the dialog. In stInit and layInit the limit comes after the text is set. I still need to check whether wiGrenzeSetzen works on combo boxes, which probably need CB_LIMITTEXT and not EM_LIMITTEXT.

A test should open each dialog and confirm that typing or pasting stops at exactly the constant's length. It should also confirm that a stored value already at the maximum still shows in full.